When a job goes to a raw TCP label printer, the run calls it sent as soon as the bytes are handed to the local network stack and the socket closes without a local error. A printer that resets the connection, hangs, or drops part of the job still counts as a success. A job should count as sent only once the printer confirms it by closing its own side after reading everything. Otherwise the run should fail, and the error should say how many of the bytes sent the printer acknowledged, so users can tell a dead printer from one that failed partway.

Today `TcpDevice` resolves the host with getaddrinfo and connects each address with a poll-bounded non-blocking connect. It then sets SO_SNDTIMEO and clears the file flags so that writes block. `write` loops over `send` until everything is queued. `finish` calls `shutdown(SHUT_WR)` and then `close`, and treats two zero returns as success. Neither call says anything about the peer. `send` returns once the kernel has buffered the bytes, and `close` on a socket whose peer has since reset usually still returns 0. A printer that reads the whole job and then resets, or one that stops reading, is therefore reported as having received it.

The only confirmation a raw port gives is that it closes its side once it has consumed the job. So after shutting down the write side, `finish` has to wait for `recv` to return 0. Any bytes the printer sends back in the meantime get read and discarded. An error from `recv` or `poll` means the job is unconfirmed. A plain fixed timeout is wrong for slow printers that take the job in as fast as they print, so I bound the wait differently. When the period passes, I check how much is still unacknowledged using SIOCOUTQ. If that count shrank, the printer is still working and gets another full period. If it did not shrink, the job fails with ETIMEDOUT. I use SIOCOUTQ over cruder options such as another shutdown or a dummy write because it is the kernel's count of bytes not yet acknowledged by the peer, and that is exactly the progress I want to measure.

There are some traps in that count. After SHUT_WR it also includes the FIN until the FIN is acknowledged, so I subtract one when `ended_` is set and the count is above zero. It can never exceed what `send` accepted, so I clamp it to `queued_`. If the ioctl fails, I assume nothing has arrived. If `shutdown` itself fails, the real cause is often an earlier reset that came while nothing was being sent. I read SO_ERROR first and fall back to errno only when it holds nothing. EINTR from `poll` or `recv` just retries.

To make failures useful, I track `given_` (bytes handed to `write`) and `queued_` (bytes `send` accepted). `fail` then appends "; the printer acknowledged X of the Y bytes sent" with digit grouping, but only when something was given and the socket is still held. That is why `socket_` is reset only after `waitForClose` returns cleanly.

At the same time I move resolving and connecting out of this file into a `TcpSocket` that owns the descriptor. It reports failures through a `TcpConnectError` whose `hostFound()` keeps the "Cannot find" and "Cannot connect" messages apart. That removes the addrinfo deleter, the explicit destructor and the `close` calls here. One thing still needs a look: the old code cleared O_NONBLOCK after connecting and the constructor no longer does. `TcpSocket` must hand back a blocking socket, or SO_SNDTIMEO does nothing and `send` fails with EAGAIN at once.

The loopback printer used in tests needs a way to fail partway: reset the connection after a given number of bytes, or stall and stop reading while keeping the connection open. It also has to count every byte read, status queries included, and never read past the cut-off. The end-to-end test should show two things. A normal loopback printer still gets the job byte for byte, with exit code 0. A printer that resets after reading the whole job makes the run exit 1, with an error containing the ECONNRESET text followed by "; the printer acknowledged ", and nothing reported as sent.